The library's file-system layer has no way to create a directory path below an area without risking following a link someone has planted. It also cannot move an entry into another directory without overwriting whatever already sits there. The coming repair for orphan files, which moves them under a chosen directory by area and path, needs both. It must never replace a file or land somewhere a link points.

Today CSafeDirectory::Descend walks a relative path one part at a time. It refuses empty or absolute paths, refuses names that are not plain, and opens each part with openat using O_DIRECTORY and kOpenFlags, so a link on the way fails as a Link fault. Nothing can make the missing parts, though. Rename only works inside one directory and replaces the target. I'll move Descend's body into a private Walk(relative, make, mode) and keep Descend as Walk with make off. DescendMaking turns make on. Then each part first gets mkdirat, with EEXIST tolerated, and is then opened through the same non-following openat. If a link is swapped in between the two calls, it is still refused. Following mkdir -p style with a path-based call would lose that property.

For the move I'll use renameat2 with RENAME_NOREPLACE across two directory descriptors. EEXIST comes back instead of a replacement, a link moves as itself, and EXDEV comes back rather than a copy. Tests should pin down several things. A deep path is made. A link on the way gives Link and nothing is created beyond it. A ".." part gives BadName. A move onto an existing name reports EEXIST and leaves both files intact. A linked file moves as a link and its target is untouched. Moving ".." gives BadName.